Backups of large matters are slow and use a lot of memory. Today the copy into the new file runs inside one SQLite connection and leans on a page cache that can reach a quarter of the machine's memory. The wanted backup copies tables row by row, reading the database on one thread and writing the file on another. The database wrapper cannot do this yet. It can only bind owned text, blobs and integers, and it cannot reset a statement or describe its result columns.

The Statement wrapper only supports a fixed schema. It binds text, optional text, int64 and owned blobs, and it reads text, integers, blobs and null checks by column. A generic table copy has to move every value of every row without knowing the columns ahead of time. So it needs column_count, column_name and column_type (reporting the SQLite storage class) to learn the shape. It needs real and bind_real for floats and bind_null for NULLs. It needs reset so one prepared insert can run again for each row with its bindings kept. The insert will probably be in the new table_copy code, which still needs a look.

Copying each value into SQLite would cost too much when vectors are large. I add bind_unowned_text and bind_unowned_blob with SQLITE_STATIC, and the caller must keep the bytes alive until the statement is reset or bound again. An empty view may have a null data pointer, which SQLite would store as NULL. I point empty values at a static zero byte so they stay empty text or an empty blob. Bind errors follow the existing rule: the first one is kept in bind_error_. Tests should check that an empty text or blob round-trips as non-NULL, that reals and NULLs are kept, and that after reset the bindings stay.